Setting a long zero-terminated Unicode buffer on the search engine is slower than it should be. Finding the text's length and building its array of character classes happens block by block, and the array keeps growing as it goes. Each time it grows, the part already built is copied, and fresh memory has to be touched for the first time. For texts of many megabytes, this overhead costs more than the classification itself. The wanted result: the class array reaches its final size at most once per longer text, length scanning is faster, and large arrays are cheaper to fault in. The results must not change.

Today `SetABuffer`, for a Unicode text it does not own, works in blocks of 16384 units. It runs `LengthOf` over a block, calls `Grown` to make room for `n + found + 2` while keeping the first `n` words, classifies the block with `CharTypes1`, and stops when a block comes up short. `Grown` grows by at least half again, so not every block reallocates. Still, on a long text the array is reallocated and copied several times, and each new allocation is faulted in page by page as it is written. Every unit is also read twice: once to find the zero and once to classify it. A detail array for 100 MB of text means roughly 25,000 page faults on first write, which is more than the classification costs.

My plan is to fold length and classes into one pass over storage the engine already has. A new platform routine, `CharTypes1UpToZero`, classifies up to the terminator or a limit and returns how many units it classified. The engine runs it up to `fOwnCapacity - 2`, capped at `kMaxCharacters`. If it stops short, the text ended and we are done. If it reached the limit, the text is longer than any earlier one, so I find the rest of its length with `LengthOf`, grow once to `total + 2` keeping `n`, and loop to classify the remainder. A reused engine then pays nothing for shorter texts and one reallocation for each longer one. I considered sizing the array up front from a full `LengthOf` scan, but that reads the whole text twice even when the storage already suffices.

The edge cases need care. With a capacity below 2, `upTo` must be 0 rather than wrapping around. When the text ends exactly at `upTo`, `LengthOf` returns nothing more, and that `total == n` case must break out of the loop. Otherwise it would grow pointlessly and loop forever. `n == kMaxCharacters` must also stop the loop. After the loop, one final `Grown` to `n + 2` guarantees room for the two trailing zeros. This covers the first call on an empty engine, where nothing has been allocated yet.

For `LengthOf` I keep the 16-byte aligned scan up to a 64-byte boundary. From there it loads four blocks, ORs their compares, and tests them once, since an aligned 64-byte group also never crosses a page. On a hit I combine the four movemasks into one 64-bit mask and take `__builtin_ctzll / 2`, clamped to `limit`, as before. The sanitizer builds keep the plain loop, and the new classifying routine needs the same guard, because it reads the rest of the aligned block past the terminator.

In `Grown` I also ask for huge pages on each new area through a helper in platform's Memory header. It probably needs adding or a look there, and it has to be a harmless no-op where unsupported. The header comment for the new routine should say exactly what it reads: no unit at or past `limit`, and past the terminator only the rest of its aligned 16 bytes.

The tests should pin down two things. The first is the routine at a page boundary: text and terminator as the last units before a `PROT_NONE` page, lengths 0 to 70, limits above, at and below the length. It must return `min(length, limit)`, match `CharType1` per unit, and leave every slot from the returned count onward untouched. The routine should also be checked at every shift in a page against `CharTypes1`. The second is one engine fed growing and shrinking lengths in turn, including 0, 1, 100, 99, 101, 70000, 300, 70001 and 200003. Each time, `BufferLength`, the classes followed by two zeros, and `BufferDetailsEnd` must come out right.